The console's command server has several gaps. A cut or malformed JSON command runs anyway as whatever the reader kept, which is a different command from the one typed, and it can lose its id. Any number of idle clients may connect until the process runs out of descriptors, which breaks the console's own "open" and its other clients. An "open" of the console's own server is refused, but a redirect or a reconnect can still reach it. A failed write to standard output can throw out of logging or out of shutdown. I want each of these handled, with a way to cap the number of connections.

Today DoJSON hands the text to GetJSON()->Read and then calls DoProcessJSON no matter what the reader did. The reader keeps a well-formed prefix of a cut or over-deep text, so after the read nothing tells a whole command from a truncated one. If a command's arguments nest past MaxDepth, the id that follows them is simply lost, and the command still runs. The JSON object now reports LastRead as jrNothing, jrCut or jrWhole. I will switch on that value. On jrNothing I return quietly, because plain text and empty lines are not commands. On jrCut I log kCommandCutLine and do not run anything. On jrWhole the command is processed as before. I hold the interface in a local so that I read and query the same object.

For connections, Initialize only binds the address, sets the port and activates the server. I will read the "-server.connections" switch. When it is empty, the cap comes from vrxDefaultServerConnections, which is the descriptor limit less a reserve of an eighth, and at least 64. When it is given, vrxServerConnectionsOf parses it and throws ERangeError below 1. I compute the cap next to the port so that a bad value ends the program at the same early point. The cap is passed to SetMaxConnections. An OnConnectionRefused callback prints a notice naming the peer and the cap. It uses TryWriteConsoleLine, since it runs on a server thread and must not throw.

The self-connect refusal currently lives only in "open", which checks by name. Redirects, watchdog reconnects and hub negotiation answers go around it. Adding the same check at each of those call sites would miss whatever comes next. I will install one IdSetConnectCheck hook once the server is active, so every connect in the process passes through it. It returns an empty string unless IsServerAddress matches the numeric address and port. On a match it returns a refusal message, with IPv6 hosts in brackets. FreeServer clears the hook, because the lambda captures this.

Output failures need care. DoLog called WriteConsoleLine inside the log lock. I will use TryWriteConsoleLine instead and return early when it fails. In that case the clients get no line the console itself lacks, and the failure's record probably lets the main thread end the program. BroadcastLine's exception path moves to TryWriteConsoleLine as well. BeforeDestroy runs as the program ends, so FreeServer is wrapped in a catch-all there. The warning about an exposed address still uses the throwing WriteConsoleLine, which is fine on the main thread during startup. The new include of Resolve.h probably provides IdSetConnectCheck.

Tests should pin down LastRead for empty and plain text, for text with blanks before "[", for whole objects, for every kind of cut, and for nesting exactly at the limit and one past it. They should also cover the command whose id is lost after deep arguments. The slot reader and ReadAsMembers must agree in every case. The connection cap needs the default with and without a finite rlimit, and the rejection of 0 and negative values. Beyond that, a cut command should log the cut line and never reach DoProcessJSON.